At a million saved pictures, the record's lookup benchmark reports a single figure that hides where the time goes. A lookup by URL for an address not seen before has to read its pages from the file, but nothing reports what the same lookup costs once those pages are in memory. Lookups and single-picture inserts both need to be cheaper at this size, and the benchmark should make the cold and warm costs visible.

Today the benchmark makes one timed pass of `findURL` over the random picks, then a pass by SHA-256. It prints the SHA-256 time as a comment line and reports `record_lookup_us` against the same query prepared anew each time, bounded by value<=20. Every address in that URL pass is looked up for the first time, so the figure mostly measures page reads, not statement work. On the record side, `openFile` sets only synchronous=NORMAL. That leaves SQLite's default page cache, a read call for every page touched, and a checkpoint every 1000 pages, and each checkpoint waits for the disk twice. The prepared statement is already reused, so the remaining cost is I/O. I'll address it with pragmas in `openFile` rather than in the query: a 1 GB `mmap_size`, a larger `cache_size` so the indexes' upper levels stay resident, and `wal_autocheckpoint` at 8192 pages. Each pragma gets executed and finished, and any failure is reported through `error`, as before.

In the benchmark I'll add a second timed pass over the same picks right after the first. Those pages are in memory by then, and I'll print that figure next to the SHA-256 time. It stays informational: `printBench` and its bounds of value<=20 and value<=200 are unchanged. The header comment needs to say that the reported lookup is the first touch of each address. What should be checked is that the record still opens with the extra pragmas and that lookup and insert stay within their bounds.